Lines can already be pulled one at a time from a line source, and that path is checked against a reference split for every block size. The batched path, which hands back several lines at once as views into the source's buffer, is used for throughput, but nothing checks it. The batched output should be proven to equal the reference split for all sample inputs and block sizes. It matters because a view spoilt by the refill for a later line would corrupt data silently.

Today the parameterised LineSourceBlocks suite only checks takeLine. allLines reads a TempStream through lineSourceFor and compares the result with referenceLines for each sample input. takeLines fills an array of string_views up to `most` entries and returns a count along with a TakeResult status. The risk specific to batching is that one view in a batch points into buffer space that gets moved or overwritten while a later line in the same batch is being read, for example when a line straddles a block boundary. A test that copies each view as soon as it is produced would miss that. So I plan a helper, allLinesInBatches, that copies nothing until takeLines returns, and only then appends the whole batch.

The helper also pins down the contract. A status other than Line must be End, and it must come with a count of zero. A Line status must come with at least one line. I will run it with most set to 1, 3 and 32, so that a batch of one, a small batch and a batch larger than most inputs all get exercised. These runs cover every block size from GetParam, and the failure message names the value of `most`. Other callers of batched lookups, such as the species-by-folder batch test, follow the same idea, but they only need the matching assertions there.